The ODS writer's peer tests only check that plain values survive a trip through our own reader. Nothing confirms that the rest of what the writer emits survives in real consumers: cell styling, comments, conditional formatting, percent/currency/date formats, formulas, rich text, merges, row and column sizing and hiding, page setup, headers and footers, frozen panes, tab colour, protection, named ranges and images. A regression in any of these would go unnoticed. I want one realistic workbook that uses all of them, checked against LibreOffice and python-odf, so the output is known to be accepted by both.

Today the peer test fixture can write a book, round-trip it through our own ODS reader, and run a Python snippet in the scratch directory. The existing cases only use strings, numbers and booleans. Our own reader is lenient and shares our assumptions, so it cannot tell us whether LibreOffice honours a style, a merge or a conditional format the way we intend. The gap is coverage of features, not a single known bug.

I'll put a helper on the fixture that builds a single "Data" sheet with one example of each feature. The first row has a bold string with a red background, a left border and a comment; a number carrying a greater-than conditional rule with a green fill; a percent cell and a euro currency cell, built through AddCell with a class and then given values through the custom-number cast; a date; a boolean; a formula cell; and a string with a bold run from position 7. Further rows give a tall row with a 3×2 merge, a row underneath it, and a hidden row. The sheet also gets a widened column B, a hidden column F, landscape orientation, a header and footer, a split at row 1 and column 1, a tab colour, protection and a named range. For the image I'd rather not commit a binary fixture, so the helper has Python write a tiny PNG with struct and zlib, and attaches it as a drawing to a cell in the third row.

The first peer is LibreOffice. Reading ODS directly from Python is awkward for most of these properties, so I convert the file to xlsx with LibreOffice and inspect it with openpyxl. That also shows how LibreOffice interpreted each feature, which is the point of the test. Some checks have to be indirect. openpyxl flattens rich text, so I look for a bold run around "bold" in sharedStrings.xml with a regex. Column widths go through unit conversions, so I only assert that B is well over 1.5 times A, not an exact number. The number formats come back as LibreOffice rewrites them, with escaped separators and the currency tag reduced to the symbol. The date serial should come back as a datetime. The test skips when LibreOffice is missing.

Headless LibreOffice drops view settings, so the frozen panes can't be checked through that path. The second peer uses python-odf on our file directly. It checks the table name and media type, the value types of the first eight cells, that the formula is written in OpenFormula form with the bracketed cell reference, and that the rich-text cell reads back as its plain text. It then reads the config items to confirm both split positions are 1. This case doesn't depend on LibreOffice, so it should run wherever python-odf is installed.

While reading the table writer I also want the print-ranges attribute to come from the page settings rather than from the print area's text alone. The attribute still appears only when a print area is set. The feature book doesn't set one, so these tests don't cover that path. It probably deserves its own test later.

The tests need to pin down the exact values, formats and cell value types, the comment text, the merged range A2:C3, the hidden row and column, the 30.0-point row height, orientation, header text, tab colour, protection, the defined name, one image and one conditional format. If a writer change breaks any one of these, the expected string no longer matches.